The window always draws curves with the five-pole method. The command-line tool can already draw with a more accurate method, but the GUI has no way to choose it. Add a View menu choice between Five-pole and Accurate. It should be remembered like the other view settings and reset by Reset View. Then the window can show the same picture the CLI draws.

The kRules table maps each view choice to an optional apply function, an optional parser, and an optional "ticked" predicate. The groups covered so far are response, span, amplitude, view, frequency unit and frequency range, with Reset View at the end. The method lives in ViewSettings as s.method, but no rule sets or reports it, so the menu cannot offer it. I'll add two direct rules, Method::FivePole and Method::Accurate. Each is ticked when s.method equals its value, and neither needs a parser. They go just before Reset View, which presumably keeps the table in ViewChoice order with MethodFivePole and MethodAccurate added before ResetView. I still need to check that the enum order matches.

Reset View already assigns ViewSettings{}, so the method returns to the default, which I expect is FivePole. The other pieces are the ViewChoice enum entries and the method group in the view-choice tests. The menu needs a Method submenu with Ctrl+Shift+F and Ctrl+Shift+A. Tests should cover exactly one tick per group, Reset View restoring defaults, the method being remembered across startup, and the accurate-method pixels matching the CLI's output for the same curves.